The StreamSession header and the code around it do not follow one consistent layout. Access specifiers sit flush with the class indent, trailing comments are spaced out by hand, and several declarations and string constants run well past the line width that the rest of the code respects. Includes are not in alphabetical order either. Every file touched this way should end up in one uniform, tool-enforced style, so reviews stop mixing formatting noise with real changes. Behaviour must not change. That includes the exact text of every user-facing message.

Right now StreamSession's class writes `public:` and `private:` at column zero of the class body, and the test helpers do the same for `protected:`. The Event struct pads its trailing comments to line up with extra spaces. Several lines are too long for the width the project is moving to: the `create` factory and constructor parameter lists, `kPermissionMessage`, and `kCaptureGaveUpMessage`. In the implementation, `create` and the constructor repeat those long signatures. The `invalid_argument` message overflows, and the case labels in `isWhiteSpaceOrNewline` are packed several to a line. The tests have long `EXPECT_*` lines, and one include list is out of order.

The fix is purely mechanical. I apply a formatter configuration that indents access specifiers by two spaces, wraps at roughly a hundred columns, puts each case label on its own line, and sorts includes. Then I reformat the header, the implementation and the session tests together. I could hand-edit only the worst offenders, but that keeps the drift going. Running the tool over these files gives a baseline that later changes won't keep re-touching.

Long string literals are the main edge case. `kPermissionMessage` has to be split into two adjacent literals, broken after "Privacy & Security > ". Adjacent literals concatenate at compile time, so the stored text stays the same. I need to check that the break keeps the trailing space, so that "> Microphone." still reads correctly. The other long strings only wrap at the assignment or argument, and their contents don't change. Reordering includes, moving `ManualMainExecutor.hpp` after `FakeSpeechEngine.hpp`, is only safe if neither header depends on the other being included first. That is probably fine, but I should build to confirm it. Wrapped parameter lists keep the same order and types, so the signatures of `create` and the private constructor are unchanged.

No new test is needed, because nothing observable changes. The existing session tests should build and pass unchanged. Some of those tests compare emitted error texts against these constants, and if a literal had lost a space they would catch it. So the existing suite together with a clean build is the check that matters.